The convert job test only checks that diff-mode output begins with the `--- a/`, `+++ b/` and `@@ ` header for `s.c`. A diff with correct headers but a wrong or empty body would still pass. The test should also confirm that the diff shows the old text replaced by the marker.

In `WritesOnlyWhatChangesInWriteModeOnly`, each case checks several things. It checks whether `s.c` keeps its inode, and whether a `.bak` backup holds `c.before`. It also checks that `report.diff` starts with the unified-diff header exactly when `c.mode == BatchMode::kDiff`. That last check stops at the first `@@ `, so it says nothing about what the hunk holds. A regression that writes headers but drops or garbles the changed lines would go unnoticed. I'd rather pin the content than trust the header alone.

I'll keep the single `EXPECT_EQ` against `c.mode == BatchMode::kDiff` and add a second condition with `&&`. It requires `report.diff` to contain a newline, then `-` plus `kOld`, then `+` plus `kMarker`. That only reads as adjacent removed and added lines if `kOld` ends in a newline, which I still need to confirm where it is defined. In other modes the combined condition must be false, as before. For cases where bytes don't change, I still need to check that the case table doesn't pair `kDiff` with identical input.